Three problems in generated chapters. When an underlined phrase (marked with square brackets) wraps onto a second row, one row opens the underline and the next never does, so each printed line does not stand on its own. Multiple-choice questions can show the correct answer twice, or the same wrong choice twice, when an item's wrong list repeats itself or contains the answer. The same question can also appear in two different topics of one chapter. Each line should be self-contained, every choice should be distinct, and no question should repeat within a chapter.

In `layOut`, when a paragraph does not fit on one row, the first fitted piece `fit[0]` goes out as a row unchanged. The leftover words are joined with spaces into `rest` for the next pass. Brackets are the underline markup. If a `[` opens in the placed row and its `]` only arrives later, the row leaves the underline open and the next row starts inside it without an opening bracket. I want every row balanced. So I scan the placed row and track the last bracket seen. If the underline is still open at the end, I close the row with `]` and start the remainder with `[`. The joining loop must then skip the space after that leading bracket, or the next row would begin with "[ word". Carrying the state across rows is simpler than teaching the renderer to remember underline state between lines.

`buildQuestion` takes choices directly from `it.wrong` by index. Nothing stops an entry equal to `it.answer`, or two equal entries, from both reaching `b.q.choices`. I filter once into a local `wrong` list: I drop anything equal to the answer and keep only the first copy of each string. The emptiness check and the count `n` must then read the filtered list's size, not `it.wrong`'s. Otherwise `n` could exceed what is available and the indexing would run past the end. An item whose only wrong choices equal the answer now yields `std::nullopt`, the same as an item with no wrong choices.

In `makeChapterSource`, the `keys` set is declared inside the per-topic loop, so repeats are caught only within a topic. The key is the item text. Moving the set above the loop makes a question drawn in topic 3 count as taken for every later topic. A topic can now hit repeats more often. The existing fallback, where a kind that keeps repeating gives way to the next one, should absorb that, but I should check that per-topic counts still reach `bank / 9` where the data allows.

Tests should cover several things:
- A long paragraph whose underlined span crosses a wrap produces rows with balanced brackets and no space after a leading `[`.
- An item whose wrong list contains the answer and duplicates yields distinct choices.
- A chapter's question keys are all unique across its nine topics.